Once a contact sheet finishes, the window only shows it as a picture. There is no way to look at one cell's frame at full size, and no way to swap a frame that came out badly, such as a black frame, a blur or a fade, for a better one. Today the only remedy is to change the options and capture the whole sheet again. Users want to click a cell, see its frame large, put a different frame in its place, and then save the sheet exactly as it now looks.

Right now onCaptureDone reports the result and nothing more, and the frames behind the sheet are thrown away. CSheetPreview draws the finished picture but nothing in the main dialog reacts to a click on a cell. OnSave always calls startCapture(target), so saving means running the capture all over again. Nothing records that a sheet was finished or changed by hand, and updateTitle only shows the movie name and the app name.

My plan is to hold the finished sheet in a SheetSession that the dialog owns through a unique_ptr. It keeps the movie path, the plan, the layout and the per-cell shots. After a successful capture I ask the feed for its cells with takeCells. When the feed cannot give them back I leave session_ null, and the header comment says so, which covers the queue case too. showSession sets up the preview: it builds the cell rectangles from layout.cellAt, passes the sheet size, sets the composed picture when there is one, and turns cell clicks on. The preview's cellActivated signal goes to showCell. That opens the frame dialog from the seams with the cell's shot and box size and connects its cellReplaced signal to replaceCell. replaceCell hands the work to the session. If it fails it shows the error in a warning box; if it works it redraws, marks the current cell and updates the title.

Saving is the main design choice. I could re-run the capture and somehow inject the replaced frames, but that wastes work and could land on different frames. So when the session is edited, belongs to the same movie path and madeWith still agrees with the current options and frame choice, OnSave calls saveEdited instead. saveEdited composes the sheet, writes it with writeComposedSheet, sets target_ and lastSheet_, and reuses showFinished with the session's outcome. If the options have changed since the capture, the hand edits no longer fit what the user asked for, so I fall back to a fresh capture. Compose and write failures each get a Critical box with the error text.

Edge cases matter. A new probe and a new capture must both drop the session, so dropSession also turns the cell clicks off, or a click would reach stale cells. showCell returns early while work is running, when there is no session, or for an index out of range, and replaceCell returns early while work is running or when there is no session. Indices are int, but the cell count is int64_t, so the picture counts passed to setPicture are capped at INT_MAX. The title gets " (frames chosen)" only when the session is edited and there is a movie name, so unsaved hand work is visible.

Other parts have to move with this. The header needs the session member, forward declarations for CellShot and SheetSession, and the public showCell, replaceCell and session() so tests can drive them. DialogSeams gains playerCommand and startProgram so the frame dialog can open the movie at a time in the user's player without starting real processes in tests. The accessibility factory should treat the frame picture widget as a Graphic, the way it already treats the sheet preview. The frame dialog and the session type also have to be written.

Tests should pin down several things. A finished capture leaves session() set, and a new probe or capture clears it. replaceCell returns false when there is no session and leaves the title unchanged in that case. A successful replace adds the title suffix. Save after an edit writes the composed sheet without starting a capture. Save after changing the options captures again. An out-of-range index in showCell opens no dialog.